When another program holds an exclusive lock on a run log and never releases it, appending a run's line blocks forever, and the run hangs with its record never written. An append should wait only a short, bounded time, about a second, for such a lock. After that it should write the line anyway, so a stuck outside process cannot stall our runs.

Today AppendLine opens the file and then calls flock with LOCK_EX in a loop that retries only on EINTR. That is a blocking wait with no upper bound. The lock exists so appenders take turns and the file's end is known before writing. If the write lands only partly, the line can be cut back with ftruncate to the size recorded by fstat. A holder outside our control turns that guarantee into a hang. I'll switch to LOCK_EX | LOCK_NB and try up to 100 times. After a failure other than EINTR the loop sleeps 10 ms, so the wait is roughly a second at most. If the lock is never taken, `known` stays false and the line is still written, but a partial write is not truncated. That trade is acceptable for a lock someone else refuses to release. A non-blocking retry loop is better than alarm-based timeouts because it needs no signal handling in library code. While here, I'll replace the empty-bodied ftruncate if-statements, in AppendLine and OverwriteInPlace, with a (void)! cast that states the failure is reported regardless.

The test appends one line and then takes LOCK_EX on a separate read-only descriptor. It checks that a second append still succeeds, returns within a generous three seconds rather than one, to avoid flakiness, and leaves both lines in order once the holder closes.